Two campaign play tests each build the soldier-carrying raid player by hand and include its header themselves. Any change to how that raid is played has to be repeated in both places. The raid should be set up once, in the shared campaign fixture, so the tests stay in step.

Right now CampaignOnFootTest::CarryingSoldiersInWinsWithinTwoMinutes and FirstLevelCadetTest::CarryingSoldiersInWinsWithinTwoMinutes each include soldier_raid_plan.h. Each one creates a SoldierRaidPlan and calls Play with a lambda that captures the plan and this and returns plan.Keys(*game, frame). The two copies match except for the minute constant. The cadet campaign fixture is already the common base, and it already wraps Play with the hint-closing player logic. That makes it the natural home for a small protected helper that owns the plan and forwards a frame budget.

I'm keeping the plan as a local inside the helper, not a fixture member. That way each call starts a fresh raid and no state leaks between uses. The lambda captures it by reference, and Play runs synchronously within the call, so the plan outlives every use. The fixture header takes over the soldier_raid_plan.h include, and both test files drop theirs. The tests keep their frame counts, recorded framesPlayed and "Win" expectations, so what they pin down does not change.